The token pair used for backend requests lives on the request client itself, so callers read the pair before a request and pick up renewed tokens by hand. A renewal or sign-in of another user can then end up stored under the wrong user id. Each command should read, renew and store tokens through one owner that knows which user holds the pair.

Today fetch_all_messages takes a snapshot of client.token and client.refresh_token before fetching the message list. Afterwards it asks renewed_tokens(client, before, uid) whether the pair changed and, if so, saves it on the read-locked connection. The pair belongs to the client, and nothing on the client says which user it was issued for. So the uid passed in is only trusted by the caller. Other commands copy the same pattern: the delivery path, run_im_request and the login code. In the login code, set_tokens and the session also carry the pair. I want one credentials object, passed in the way the client is, that gives out the pair, takes issued or installed pairs, and decides on hand-over whether a renewed pair really belongs to the given uid.

Here, that means fetch_all_messages gains a session::Credentials parameter. It snapshots credentials.pair() and uses credentials.hand_over(before, uid), then saves with session::save_token_pair. The save stays on the caller's connection, because the database is already read-locked by the caller. The includes move from command/token_helper.h to session/token_store.h. Every function of the initializer signature has to take credentials and every caller has to pass them: unavailable_initializer takes them and post_login_initialize passes them. A test should check two things. First, a renewal during the fetch is saved under the uid. Second, hand_over yields nothing, so nothing is saved, when the pair was not renewed, or probably when it was installed for another user in between.